When a variable block is freed while the blocks on both sides of it are already free, everything merges into one free block. Freeing that same pointer a second time should then be refused: the call returns 0, reports MEM_BAD_POINTER, and leaves the pool intact. Today the double free is not reliably caught. A header left over from the merge can make the stale pointer look like a live block. A regression test should cover this for several block sizes.

In FreeVariable, when the previous neighbour is free, the freed block folds into it. The combined size is written into the neighbour's header word, but the freed block's own header word is left untouched. Merging with a free next block works the same way: next is unlinked and absorbed, but its header word stays inside the merged block. That leftover word still carries a plausible size and check. A later TarrockFree or TarrockSizeOf on the interior pointer could therefore probably take it for a block header and pass validation, so a second free gets through. I'll clear the interior header word in both merge paths. Then nothing that looks like a header remains inside a free block, and block validation refuses the pointer the same way it refuses any interior pointer. Teaching validation to walk the page and look for enclosing free blocks would also work, but it costs more on every free, while clearing one word at merge time is cheap.

The test needs the three-way merge. On a fresh page, blocks are handed out from the top down, so above, p and below are neighbours. A fourth block keeps the page alive, and I assert both the page and the ordering. I free above and below first, then p. The second free of p must return 0 and report MEM_BAD_POINTER, TarrockSizeOf(p) must return -1, and TarrockCheckPool must still pass. I repeat this for sizes 300, 1000 and 3000.